When a vehicle is picked for a document, or a reading is entered for it, the save checks only that the document's status, type and close date are unchanged. If another computer has meanwhile put a different vehicle on the document, or taken the vehicle off, the save still writes the vehicle block over it. In that case nothing should be stored. The window should show the document as it is now and tell the person why.

Right now documentStanding compares only InvoiceStatus, InvoiceType and InvoiceCloseDate between the loaded row and the current one. It returns Gone when the row is missing, ChangedElsewhere when one of those three differs, and AsLoaded otherwise. A change to InvoiceEquipmentRecordNumber made by another computer goes unnoticed, so a save that writes the vehicle block can overwrite it. Ordinary saves should not start refusing over the vehicle. So I'm adding a check parameter that defaults to Status, which keeps current callers as they are. StatusAndVehicle also compares the equipment record number and returns a new VehicleChangedElsewhere. The status check still runs first, so a closed or converted document still reports ChangedElsewhere. An empty number against a loaded vehicle counts as "none" and is also caught.

Outside this function, the header needs the new enum value. saveShownDocument and documentStandsAsLoaded take an optional sayVehicleChanged callback that selects the stricter check. showChangedElsewhere is split so the redisplay can be reused without its message. The SaveOutcome mapping probably needs a look as well. Tests should cover the default ignoring a vehicle change, the vehicle mismatch or removal giving VehicleChangedElsewhere, and a status change taking priority over a vehicle change.